Describing TZynRender's published properties breaks, or gives an unusable class filter, because the "Node" reference property is restricted to TZynCustomNode. That class derives from TZynRender and is not yet described at that point. The property should register cleanly and still take only nodes.

The property builder for TZynRender registers "Enabled" and a "Node" reference. The reference's allowed class is TZynCustomNode::StaticClass(). TZynCustomNode is itself implemented with TZynRender as its parent, so its class description comes after the parent's. Asking for it while TZynRender's property lambda runs probably yields a class object that is not yet set up, or forces a circular dependency in the class registry. A forward reference to a descendant cannot work here.

Reordering the registrations is not an option, since the base must exist before the derived class. So I'll loosen the declared filter to an ancestor that is already described, TZynComponent. The real restriction then rests on SetNode. I still need to check that SetNode rejects anything that is not a TZynCustomNode, and I'll leave a comment explaining the broader filter. A test should confirm that TZynRender's property list registers "Node" with a valid class. It should also confirm that assigning a non-node component through the property is refused while assigning a node succeeds.